An item of any category that empties a folder can empty the Trash's own folders. Emptying "info" takes every trashed entry's record away, and with the Trash on, each one is moved into "files". Emptying "files" leaves every record without its entry. Only the dedicated Trash item should be able to empty the home Trash, and only of what its scan saw. Forgetting records after emptying should recognise the home Trash by the folder actually opened, not by how its path is spelled. Records dropped as orphans should also lose their cached directory sizes.

Today the guard refuses a Trash folder only when the item removes it whole. The check sits behind `!contentsOnly`, so a contents-only item of any category, such as logs or app caches, passes when it points at "info" or "files" of the home Trash or of a volume's Trash. The deleter also decides whether an item empties the Trash from its category plus `contentsOnly`. `emptyTrash` takes an optional scan and quietly does nothing without one. I want emptying to be its own removal kind that always carries a scan, and a reach in the guard that only the Trash item can ask for.

The Trash side needs two new ways to recognise the home items folder. The first is `isHomeItemsFolder(folderFd, name)`. It stats the entry through the opened parent without following links, requires a directory, and compares device and inode with "files" under the opened home Trash. That lets the guard judge the same opened folder the deleter then acts on, which fits how removal already works. The second is `realItemsFolder()`, a resolved path for places that need a string. It runs realpath on the home Trash folder, which must be absolute and a directory, then appends "/files", taking care not to produce "//files" when the root resolves to "/". It refuses when "files" itself is a symlink, because a link there would lead outside the Trash. Callers in the guard or deleter probably use it, and that still needs a look.

`forget` currently compares a standardized path string with `itemsFolder()`. Two different paths to the same folder fail that test, and a path that reads right can be replaced underneath. I am dropping the path argument and comparing the fd the caller already opened with a stat of `folder()`, by device and inode. When they differ, nothing is forgotten. The caller in the other file already hands over `where.folder.get()`, so the call just loses `where.path`.

While I am in `forget`, orphan records get unlinked but `dropDirectorySizes` only hears about the entries that were removed. The directorysizes cache keeps lines for those orphans. I am keeping a local `gone` list seeded from `removed` and appending an orphan's entry name only when `unlinkat` succeeds. A record that failed to go keeps its size line, and a record whose entry reappeared is skipped before the unlink, as now.

Edge cases to watch: "files" missing or not a directory makes `isHomeItemsFolder` false, so the guard falls back to the general Trash folder refusal. A non-plain name is refused. If the home Trash cannot be opened or encoded, both helpers give up rather than guess. The fuzz cases have to build items through the `CleanItem(Category)` constructor and give the probe item `RemovalKind::EmptyTrash` with `look().value_or(TrashContents())`, since the optional is gone.

Tests should pin down three things. First, every Trash folder path offered, "info", "files", the volume's own and bound ones, is blocked for logs items both whole and contents-only, with and without moving to the Trash, and the error is "Blocked for safety". Second, the Trash item still empties the home Trash. Third, forgetting orphan records also removes their directorysizes lines, and `forget` on a folder other than the home Trash leaves the records in place.